Several on-screen test files each carry their own private copy of the same hex-to-window-pixel arithmetic, and often a "centre the view, wait for it to settle, then click" wrapper around it. The diplomacy test has one, and so do the ships, air, units-dialog, reports/save and battle tests. The copies differ only in name and layout. A change to the map's hex geometry or zoom handling would have to be made in every copy by hand, and a missed copy would send clicks to the wrong place. The screen-driving tests should share one definition of where a hex sits on screen and how to click it.

In this file, DiploCenterAndClick does three things. Under cGameLockGuard it calls CenterAtHex. It then uses screendriver::WaitUnderGameLock until viewX/viewY match targetX/targetY. Finally it works out the window pixel from the 1024×768 centre (512, 384), the 83/98 hex pitch, the +80/+85 offsets, the 49-pixel shift for even columns and g_MapScale, and pushes a click there. The ships and air tests have identical centre-and-click copies. The units-dialog, reports and battle tests have the click-only form, and the battle test also returns the pixel as a pair. All of these copies agree on the numbers, so the duplication is the only problem.

I'll move this into the screendriver header in three layers. HexOnScreen returns the pair under the game lock. ClickHex pushes a click at that pair. CenterAndClickHex centres the view, waits, and then clicks. The header then needs world/game.h, world/map.h and <utility>. I prefer a layered set to a single all-in-one function because some callers click without recentring (the reports flow), and some wait themselves before clicking (the units dialog). The pixel computation stays in its own locked block, separate from the centring lock, the same as today. That matters because WaitUnderGameLock takes the lock itself, so holding one guard across all three steps would be wrong.

In this file the two call sites, for Sweden and Romania, become screendriver::CenterAndClickHex, and DiploHexOf and DiploSelected stay as they are. The other test files switch their calls the same way. The battle test's remaining uses of its removed helpers still need a look so they call the shared names. There is no change in behaviour, so the existing flow tests are the check. The diplomacy test should still select a Swedish and then a Romanian hex, and the air, ship, battle and save flows should still land their clicks on the intended hexes.